The Windows-1252 helpers can only be reached through the big services header, and they work only on whole strings. Code that needs to check a single character (will this one encode, and as which byte?) or a single byte (is it defined in Windows-1252?) has to wrap it in a string or repeat the table logic. I want these checks available for one character or one byte, in a header of their own, with whole-string encoding and decoding behaving exactly as today.

Today `encodeCp1252` walks the string one `QChar` at a time. It passes bytes below 0x80 and 0xA0 to 0xFF straight through, and for anything else it searches `kHighControls` for a match that is not `kUndefined`. All of that sits inline in the loop, so no caller can ask about one character. Nothing answers "is this byte defined?" either, except the undefined-to-U+FFFD rule inside decoding. I will pull the per-character lookup out as a function taking `char32_t` and returning an optional byte, and add a byte-level predicate that is true outside 0x80 to 0x9F and otherwise checks the table entry against `kUndefined`. `encodeCp1252` then just calls the character lookup. I will iterate `toUcs4()` instead of UTF-16 units so the lookup sees whole code points. The old loop already rejected surrogate halves, and a supplementary character still has no byte, so results should not change.

The declarations move to their own header, and the source file includes it instead of the services header. The services header includes the new header so existing users keep compiling. Other users that want only the codec should probably switch their include, but that needs a look. Tests should pin down 0x7F, 0x80, 0x9F and 0xA0 at the bounds, each undefined slot in 0x80 to 0x9F reported as undefined, and U+FFFD rejected for encoding even though it fills the undefined table slots. They should also check that a non-BMP character makes the encode fail and that known strings round-trip unchanged.